The overview marks blocks as high-entropy, meaning compressed or encrypted, too readily. It looks only at how evenly byte values are spread. Data whose values are spread evenly but follow a pattern is called high-entropy when it is not. Short blocks, which need little spread to pass, are hit hardest. Random bytes in a short block can also land in the Shift-JIS byte ranges and be shown as text. The overview should call a block high-entropy only when nothing in it can be predicted, and Shift-JIS text only when it reads like double-byte characters. Judging long blocks should cost no more than judging short ones.

Today summariseCounts sees only the 256 counts of a block. A block is Zero when every byte is zero. It is Text when looksLikeText accepts the shares of ASCII, high bytes and lead bytes and the entropy is above 2. It is HighEntropy when the entropy reaches kHighEntropyShare of min(8, log2(total)). For a short block that ceiling is low, so modest spread is enough. A histogram also cannot tell noise from structure: a table of counting 16-bit or 32-bit values can fill the byte values evenly, and its order gives it away. The Shift-JIS test has the same gap. Lead bytes and high bytes can reach the required shares in random data, yet in real text each lead byte is followed by a valid second byte.

So the judgement needs some of the bytes in their order, not only their counts. Keeping a whole block would make a long block cost more than a short one. Instead I keep a sample. A block of up to kSampleRuns × kSampleRunLength bytes is sampled whole. A longer one gets four runs of 2048 bytes, spread from its start to its end. Each run start is rounded down to a multiple of 16, so 2- and 4-byte lanes line up from one run to the next. The last run starts at most blockLength − 2048 bytes in, so it always fits. scanBlocks hands over bytes in pieces that can cross run edges, so the sample class clips each piece to the runs. Its offset in the block is the block's length minus what is left.

The order test itself lives in PackedDataCheck. That is a separate piece, and its internals still need a look on my side. I pass one instance through the whole scan, probably so it can reuse its working memory between blocks. HighEntropy then needs both the spread condition and check.leavesNothingToPredict(sample). I keep the spread test in front, so the check only runs on blocks that already look dense. For text I add leadBytesPairUp. It walks the sample, and at each CP932 lead byte it takes the next byte as a second byte. That byte counts as broken when it is below 0x40, equal to 0x7F or above 0xFC. Up to one broken pair in twenty is allowed, because a character can be cut where two runs meet. A lead byte in the last position is not counted.

The counts stay the ones taken over the whole block; only the order tests use the sample. summariseCounts becomes summariseBlock(counts, sample, check). I add summariseBytes for callers that hold a whole block and have no check of their own. Every existing caller of summariseCounts needs moving to one of these. The header comment on HighEntropy should change from "close to the most a block of its length can hold" to "nothing in it can be predicted".

In summariseBlocks, the early return for zero blocks moves ahead of the setup, so the sample is started only when there is a first block. After each block ends, the next block's sample starts from its own length.

Tests should pin down several cases. A short block of counting 32-bit values must no longer be HighEntropy. Random bytes must still be HighEntropy. Random bytes confined to the Shift-JIS ranges must not be Text, while real Shift-JIS prose still is. A long block must come out the same when the scan delivers its bytes in pieces that cross run edges. A block of exactly the short-sample limit, and one just above it, cover both sampling paths.